The preview window's test helpers are private to one test file. These are converting a drawn sheet to an image, cutting out the part of a sheet in the window's view, grabbing what the viewport shows, and clicking a radius label to run code inside the modal preview. Other app tests that want to check the preview window cannot use them without copying them. The same checks should be available from the shared app test support, so any test can exercise the preview window in the same way.

Right now ToImage, Part, Shown and WithPreview sit in an anonymous namespace in one test file. Part crops the sheet at the canvas view's left and top. Its width and height are clamped to the viewport's size and to what the sheet has left past the view, never below zero. Shown returns a null image unless the picture area is visible, the canvas has a sheet, and it is not drawing. Otherwise it grabs the viewport as RGB888 and crops it to the canvas size minus the view offset. WithPreview queues a single-shot timer that finds the active modal PreviewWindow, runs the body, and closes the window. It then triggers the open action, or clicks Label1 by default, and asserts that the body ran.

I am moving these four functions unchanged into the apptest namespace in the shared support source, and declaring them in its header. The alternative is a second header just for the preview, but these helpers depend only on MainWindow, PreviewWindow and RgbImage, so the existing support file fits. The header needs QImage, app/PreviewWindow.h and imaging/RgbImage.h. The source needs <algorithm> for std::min and std::max. Since the functions now live outside the using-directives of the test file, the names get fully qualified with texmend::app.

The default `open = {}` moves to the header declaration only, and the definition must not repeat it. The QVERIFY2 inside WithPreview is still a void-returning helper, so a failure only returns from the helper. Callers should keep that in mind. The existing preview tests should still pass unchanged, and that shows the move kept their behaviour. ExpectedSheet and PaintedAt stay local, since only that file needs them.